The generic Oil_Pressure gauge, meant to serve any engine, is still only a blank face: a static image, empty mouse areas and a do-nothing service callback. A panel that places it for engines 2–4 gets no needle and no tooltip. It should behave like Oil_Pressure_1, and it should follow the engine that the panel file's parameter text names ("2", "3" or "4").

Today this gauge has a single StaticImageElement on bitmap 1270, a mouse-area list with one empty region, and a serviceCallback that does nothing. Oil_Pressure_1 is becoming a real dial built by engine1OilPressureDial over host variable 562. The simplest route is to reuse that same builder here, so both gauges have an identical face, needle, scale and tooltip. I don't want a second oil-pressure definition that could drift from the first. What makes this gauge generic is the gauge callback. I swap the empty serviceCallback for engineTranslationCallback, which at installation reads the parameter text and moves the needle's variable from engine 1's to the one it names. I still need to check that helper's exact behaviour in the engine_translation header. I also need to see what happens with an empty or unrecognised parameter; probably the needle just stays on engine 1.

One limit remains. The tooltip keeps reading engine 1's variable, because the translation only moves the needle's variable. I'll state that in the header comment instead of hiding it. A test should install the gauge with parameter "3" and check that the needle's variable is engine 3's. It should also check that with no parameter the needle stays on 562.